Two Matroska test files each carry their own private copy of the same small EBML walker, which reads element IDs and sizes so that damage tests can find and corrupt bytes. One copy also has an audio-block finder bolted on. The duplication invites the copies to drift apart. There should be one shared walker that every test can use, with test-specific lookups kept in the tests that need them.

Today the dump/damage test file defines an anonymous-namespace Ebml struct with Vint, At and Children. The decoded-audio test file defines the same struct again, plus an AudioBlocks member that collects track-2 SimpleBlocks (0xA3) and Blocks inside BlockGroups (0xA1 under 0xA0) whose first data byte is 0x82. The walking logic is identical in both copies. I'll move it into the shared test-helper header next to ChapterFile, DelayedAudio and the Tone struct, so both tests include it. I'll keep AudioBlocks out of the shared struct and turn it into a free function in the audio test, taking the file bytes. It is about track 2 of those test files, not EBML in general.

Because the struct holds a const reference to the string, callers must keep the buffer alive. The lambdas already copy into `original` before walking, so that works. Being in a header, the struct now sits outside an anonymous namespace. I should check that no other test defines its own Ebml, which would clash. Behaviour does not change, so the existing damage tests serve as the check, and the call sites just switch from Ebml{original}.AudioBlocks() to AudioBlocks(original).